The reader interface still offers ReadInto, a way to read a fixed count of bytes straight into caller memory, backed by TIdBuffer::ExtractTo. Probably nothing calls either anymore. The header comment also leaves unclear that the memory handler exists only for tests and fuzzers, and where it lives. I want a smaller, accurate API surface.

Today ReadInto returns at once for a count of zero or less. Otherwise it calls EnsureInputBytes to wait until enough bytes are buffered, then hands off to TIdBuffer::ExtractTo, which memcpys from FHead under FLock and drops the bytes with RemoveLocked. ExtractTo trusts its caller to have checked the length. An entry point like that is worth keeping only if it has users. ReadBytes already covers fixed-length reads through a TIdBytes, at the cost of an allocation. So I will delete ReadInto and ExtractTo together: their declarations, their definitions and their doc comments. ExtractByte, ExtractToBytes and Clear stay as they are. Before deleting, I still need to search the whole project, fuzzers included, to confirm nothing calls either one.

While I am in the header, I will reword the top comment to say that TIdIOHandlerMemory lives in tests/support and is there for tests and fuzzers. It feeds exact bytes and makes the n-th transport call fail. Nothing in behaviour changes. The check I care about is that everything still builds and the existing ReadBytes and ReadByte tests still pass. Any test written only against ReadInto or ExtractTo has to go as well.